When an import of exchange records finishes with refused items, the summary box lists up to the first five reasons right under the counters. Each reason carries the raw SQL statement the writer ran, followed by the server's message in its own words. The summary gets long and unreadable, and the user sees insert statements instead of a plain reason. The summary should show only the counters, including how many items were refused. Every refused item and its reason should be available on request beside it, without the statement, and in Czech where the server failure is a known one.

Today `zapocti` appends `polozka + ": " + v.chyba` for each failed write. `PocitadlaImportu::Text()` then adds the "Nezapsáno pro chybu" count and up to five of those strings. The `v.chyba` text probably comes from `ZapisZaznam`, which puts the SQL statement first and ends that line with "\r\n" before the server's message. So the user reads the insert itself, and items beyond the fifth never appear anywhere.

I'll clean each reason once, as it is recorded, with a small helper. The helper finds the first "\r\n". It drops everything before it only when that first line starts with insert, update or delete, case-insensitively, so that an ordinary multi-line message is never cut short. If there is no line break, or it sits at position 0, the text stays whole. The rest goes through `chybyserveru::veta`, which needs that include; when it yields a Czech sentence I use it, otherwise the simplified server text.

`Text()` then keeps only the count, with a note that the reasons are in the details. A `Podrobnosti()` accessor on the struct joins all of `chyby` with newlines. To put that under the summary, messages gets an `info(text, details)` function and a `Sink::info` method. By default the method falls back to `errorWithDetails`, and `MessageBoxSink` overrides it with an information box with detailed text. The caller that shows the import result still needs a look so that it calls `info` with both parts. The test for a refused item should check three things: `Podrobnosti()` has no "insert into", `Text()` still has "Nezapsáno pro chybu: 1", and `Text()` no longer contains the item name.